A report's spreadsheet export refuses data with too many rows but not data with too many columns. A sheet wider than an Excel sheet can hold is written anyway, and the file comes out broken or cut short. The export should refuse it up front and write nothing. The message should give the number of columns used and the 256-column limit, as the row refusal already does. Trailing blank cells should not count. Separately, saving a report as PDF should go through the same printer-based path as printing, so the two behave the same way.

Today `Report::exportPdf` builds a `QPdfWriter`, sets resolution, creator and title, applies the page setup and prints the rendered report into it. It then reopens the file it just wrote. It gathers the Noto CJK families plus every font family used in the template's bands, runs `mendToUnicode` over the bytes with `radicalIdeographs`, and writes the result back through a `QSaveFile` if anything changed. `Report::print` takes any `QPagedPaintDevice`. I want PDF export to be a `QPrinter` in `PdfFormat` with an output file name, at high resolution and 300 dpi, with `setFullPage(true)` so the page setup's margins are the only margins. That way exporting and printing share one device type, and `Report::print` can take a `QPrinter&`.

The ToUnicode repair shouldn't vanish with it. The read, mend and save-back sequence moves into the text-layer module as `mendPdfFile(path, families)`. It keeps the two Noto families as the base and returns false when it can't read or write the file. Whatever now writes the PDF must call it with the template's font families, or the text extracted from the file becomes radicals again. I still need to check which caller does that, probably the preview dialog's save or the printer path. With that, report.cpp no longer needs `QFile`, `QPdfWriter` or the text-layer header.

The main gap is in `writeSpreadsheet`. It checks `rows.size()` against `BiffWriter::MaxRows` and throws before opening the file, but it never looks at width. I'll compute the widest used column as the position of the rightmost cell, in any row, whose trimmed text is non-empty. Rows often carry trailing blank cells from the layout, and those shouldn't push a fit sheet over the limit. Scanning each row from its end down to the current maximum and stopping at the first non-blank cell keeps the cost low. If that count exceeds `BiffWriter::MaxColumns`, I throw a `KxError` before the `QSaveFile` is opened, with a message in the same shape as the row one: "要导出的数据有 %1 列，超过了 Excel 文件的最大列数 %2 列，没有导出。". Exactly `MaxColumns` used columns is allowed. A row that is wider but blank past the limit is allowed too.

For edge cases: an empty list gives zero columns and passes. A row full of spaces counts as empty. The row check stays first, so an oversized sheet on both counts reports rows. The list-view export has its own width refusal with a different wording. I'm leaving that alone here.

The test should cover both refusals in one table. One case has `MaxRows + 1` rows and expects "65536 行". The other is a single row of `MaxColumns + 1` cells with only the last filled, and expects "257 列，超过了 Excel 文件的最大列数 256 列". Both must leave no file behind. Then one that fits: `MaxRows` rows whose last row is exactly `MaxColumns` wide with "y" in the final cell. Reading it back through `SheetReader`, the last cell should hold "y". Reading back is better than matching raw record bytes, since the file layout around the records is changing.